Pictures reach the window one tick late. A frame is submitted and its picture only shows after the next tick's logic runs, even when the device finishes drawing it in a few milliseconds. The result is a full tick of extra latency between a key press and what the screen shows. A frame that finishes within its own tick should appear in that tick.

Today OnFrame runs the game logic, builds the draw list and calls RenderFrame, which first finishes the frame still in flight and then records and submits the new one. Only after that does it call PresentPicture. So the picture handed over each tick belongs to the previous tick's logic. The cure is to wait for the just-submitted frame, but not past the tick, or the next tick would start late. The renderer header already has FinishFrame, which blocks, so I am adding a bounded variant. It finishes the frame and returns true if the fence signals within the timeout, or at once if nothing is in flight. Otherwise it returns false and leaves the frame in flight.

This needs a timed fence wait on the command list. A negative remaining time clamps to zero. The display window computes the tick's end, leaves a small reserve for presenting, and presents when the wait succeeds. At the start of each tick it also finishes and presents any leftover frame, so a slow frame still shows before new logic runs. A test should check that, for a cheap scene, most ticks hand over the picture of the frame they just drew.